In person frames, when both the given names and the surname are too long for their bands and only one free band lies below, the upper line always gets that band. Long given names therefore take the band, and a double surname that needed it shrinks or ends in "…", even where breaking the surname would have kept everything whole. The built-in templates show this with four given names and a double or triple surname. The free band should go where it saves most: first where it avoids a cut, then where it shows more of a line. The screen and the PDF must still agree.

Today the person-frame layout lets a line that does not fit shrink to its floor and then break into the nearest empty band below, with the lines in between moving down a row. The contract says no line is cut while a band below it stays empty, "the upper line first". That tie-break is the problem. With a first line of given names, a second line with the surname, and one empty band under them, the given names claim the band as soon as they need it. The surname is then left to shrink to its floor and, if it is still too long, to end in "…". A long given-name line usually loses little when cut, while a cut double surname loses the part that identifies the person. The templates with frames that have no photo and no dates show this clearly.

I want the bands to be handed out by what they save instead of by position. I will compare the possible assignments and rank them: cuts avoided first, then lines that only show more of themselves, then a preference for the surname, and only last the upper line. A line breaks only where it would be cut at its floor otherwise, so a band never rescues a mere shrink. Part of this is the existing rule that a name about to be cut at its own floor shrinks further, down to the chart's smallest name. It has to be part of the comparison, because a surname that is cut at 66 may be whole when broken at 30. I could special-case "surname beats given names", but that gets the third-line cases wrong. When the surname stays cut even after breaking, the band does more good for the given names. A date or place line below the names also competes for the band, and a name should still win over a place. So the rule compares the outcomes rather than ranking the lines.

The documentation of UlozRamke has to describe the new order: a cut avoided, at the frame's floor or at the chart's smallest name, then more shown, then the surname, then the upper line. The PDF path measures with its own widths. The band choice must therefore use the tighter of the two lengths, so that UlozRamkePdf picks the same texts as the screen does.

Some edge cases need care. With two free bands, both names still break, exactly as before. In a three-line frame, a surname with an empty date band below it takes that band. When everything ties, the surname wins. The names-never-smaller-than-lines-below rule must still hold after any reassignment, and the row index of each line must stay consecutive.

The tests should pin down each branch on a known frame with the test measure. The tie gives the surname at 71 over two rows and the given names cut at 66. A surname that is cut even when broken leaves the band to the given names at 88. At a smallest name of 30, the broken surname is whole at 41. A name wins over a place, and so does the surname. Two free bands let both names break. Every case is checked on screen and in the PDF. A second test loads the real built-in templates, so the test file needs the template definitions, the template catalogue, and the globals header for the reset at the end. On the affected frames of templates 1, 2, 14, 7, 8, 9, 10 and 12 it checks that the surname comes out exactly as it does when the given names are short. It also checks that the given names come out as they do when no band is free.

I will also add review and compare modes to the template layout tool. They record long-name layouts across all templates, so that two builds can be compared before and after this rule.